The report code mixes naming styles for its small internal helpers. The rounding and truncation helpers, the message-hook wrapper and the units-factor lookup are written in PascalCase, so at every call site they look like part of the public component API (ScaleX, XDPI, RoundRect, GetCanvas and so on). Private members such as guardDrawing, measureInch and xUnitsToDevice already use a lowercase-leading style. These helpers should follow that internal style everywhere they are used, so readers can tell internal helpers from public report methods at a glance. Printed output and messages must not change at all.

In this file the canvas drawing methods pass coordinates through free helpers before calling the canvas. PrintBlockInch uses TruncToInt to work out how many filler blanks fit in the justified gap. RoundRect, BrushCopy, CopyRect and PrintBitmap use RoundToInt to turn inch and scale values into integer device pixels. The arithmetic around these calls is fine. The problem is only the names. They read like methods of TCanvasReport or of the VCL-style base classes, although they are internal conversion utilities.

The same helpers are used well beyond this file. The base report uses RoundToInt in xInchToDevice and yInchToDevice and TruncToInt in LinesLeft. The font code uses RoundToInt in canvasHeightFor and selectFont, and TruncToInt for tab stops. The memo buffer uses both in GetLine and PrintHeight. ThroughMessageHook wraps every user-visible message: status text, device names and error raises in the base report, the memo buffer and the file printer. UnitsFactorOf is used in SetUnits. So I rename the declarations, probably in a shared header, and every call site in the same pass. Doing only part of them would leave the code half in one style, or would fail to build.

I do not plan to keep the old PascalCase names as aliases or forwarding wrappers. That would keep two spellings for one helper and undo the point of the cleanup. A straight rename lets the compiler find any caller I miss. Before I do it, I need to check that none of the new lowercase names already exists as a member somewhere in the class hierarchy. TBaseReport has many lowercase private members, and a member named roundToInt or truncToInt would shadow the free function inside methods. That would break the build or quietly call the member instead of the free function. RaiseReportError keeps its name in this pass. Whether it belongs in the same group is a separate question that still needs a look.

The behaviour has to be identical, so I keep the bodies as they are: the same rounding mode for half values and negatives, and truncation toward zero for the filler count, the lines-left count and the tab-stop index. The message hook must still run for every string it wraps today. That includes the formatted "Error initializing input stream" text and the "Printing page %p" status format, so any installed hook still sees the same inputs.

For tests, a clean build is the first check. It proves that no caller still uses an old name. After that, I want existing checks, or new ones, to pin down the device values: xInchToDevice and yInchToDevice at a few values that round at .5, LinesLeft when the height divides exactly and when it does not, PrintHeight with its 0.00001 epsilon, and RoundRect corner sizes at non-default zoom. A test that installs a message hook and triggers the not-printing guard should confirm the hook is still called with the same text.